The hostile-input tests for the download list and the settings store each build two very deep plists, one binary and one XML. The XML copies add little: the shape check already has its own test that refuses nesting in both forms. Meanwhile the store test runs a loop with manual cleanup between passes, which makes it harder to read and to debug. I want each of these tests cut down to one deep binary case that still proves the important behaviour. A deep download list must be refused with no offers. A deep store must be set aside exactly once, replaced by defaults, and then saved and reopened without damage.

Today `DeepListsAreRefusedNotParsed` feeds `ParseDownloadList` two inputs: a binary plist 110000 levels deep and an XML one built by `DeepXml("array", 65000)`. It expects both to fail and leave `offers` empty. `DeepStoresAreKeptAsideAndReplacedByDefaults` loops over binary and XML. In each pass it writes the deep file to `Store()` and reads it back into `before`. It then loads settings, checks `MAX_FISH` is 3, saves, counts the `kpFishSS.plist.unreadable-` copies whose bytes match `before`, reopens the store, and finally unlinks everything in `Config()` so the next pass starts clean.

Building and walking a 65000-level XML document is probably the costliest part of these tests. Guarding against nesting is already covered for both forms by `RefusesNestingAndWrongTopsInBothForms`, which sits just above. So I am keeping only the binary case in both tests and renaming them to the singular, `ADeepListIsRefusedNotParsed` and `ADeepStoreIsKeptAsideAndReplacedByDefaults`, so the names match what they now check. I considered keeping the loop with a single element, but that would keep the `SCOPED_TRACE`, the ternaries and the per-pass cleanup for no gain.

With one case, some scaffolding goes away. The file written is exactly `deep`, so I compare the set-aside copy against `deep` directly instead of reading it back into `before`. The unlink loop at the end only existed so the second pass did not count the first pass's copy, so it can go; the fixture's per-test folder handling probably covers the rest, but I should confirm that. `DeepXml` may now have no callers. If so, it should be removed, or its unused-function warning dealt with. That still needs a look through the file.

The trimmed tests must still pin the essentials. `ParseDownloadList` returns false on the deep binary list and adds no offers. For the store, `ASSERT_LT(deep.size(), 1u << 20)` stays, so the refusal is known to come from depth and not from size. Loading gives the default `MAX_FISH` of 3. The save succeeds, and the comment about the XML writer stays because the save still goes through it. Exactly one unreadable copy with the original bytes exists. Reopening with `PREFSTORE` reports the store as not damaged.